Messages shown in the entry row's status line, such as "Need County!", an invalid county, a duplicate or a full log, are only visible. A screen reader user hears nothing when they appear. They should be announced as they appear and should be read with the box that has the focus. A possible-dupe note that repeats on every key should not be re-announced each time.

Right now every check in the log window writes straight into lblDialog with setText, and the link interface hands lblDialog out through dialogLabel() for other windows to write into as well. That label never takes the focus, so nothing tells a screen reader its text has changed. As long as anyone can set the text directly, no single place exists where the message could also be announced. I am replacing dialogLabel() with showRowMessage(text, heard) on the interface and in LogWindow. A StatusLineReader member fed lblDialog does the work: it raises an alert and puts the message ahead of the focused box's own description. Callers that used dialogLabel() probably need to switch to the new call, and that still needs a look.

The edge cases are these. ShowPossibleDupes runs on every key, so it passes Heard::WhenNew. A blank message gives the box its own description back. Heard::Never shows the text silently and drops what was said before. Tests should pin these down: exactly one alert per message, the focused box's description reading the message and then its own, other boxes left untouched, and no alert for a blank or silent message.